The line-based tools are slower than they need to be on large inputs. Every line written is scanned byte by byte for line feeds so text mode can turn them into CRLF, and every line read is scanned again to find its length. Output must stay byte-for-byte the same in both modes, including for input that holds NUL bytes.

In this tool, emit_run passes each held line to output.write, which has to search the whole line for line feeds. The padded count from write_count goes through write the same way, even though it is only digits and spaces. On input, read_line takes the line's length from std::strlen even though input.read_line already returns the byte count. Both scans are wasted. Only the last byte of a held line can be a line feed. If it is, I write the line without it through write_line, which now adds the line end itself. Otherwise the text holds no line feed, which covers a final line with no newline or a piece of an overlong line, and it goes through write_within_line, as does the count.

strlen still matters when a NUL is present, because NUL truncation sets where the line ends. So I use count unless input.nul_seen() says a NUL has come in, and fall back to strlen then. The cut code needs the same treatment. Tests should check that text and binary output match the plain write model, lines with and without a final newline, and that nul_seen never misses a NUL in a line read.